When the Secret Service is the chosen credential store and the D-Bus session daemon hangs, host start-up becomes very slow. Every credential read during initialize, and every later getter such as the player's token, waits out its own D-Bus timeout. There is also nothing that measures this case, so a regression here would go unnoticed. The wanted behaviour is that start-up against an unresponsive Secret Service costs one probe deadline and no more, with later reads of a key served without another round trip. A benchmark should show the start-up cost with a silent daemon.

Today KeychainWrapper sends every read straight to its backend. Over the Secret Service that means one D-Bus round trip per call to string(). The player getters read the store on every call, as the old test name GettersReadTheStoreOnEveryCall says. So with a daemon that accepts connections and never replies, initialize and each getToken pay a full timeout. The fix is to keep, in the wrapper, the value of each key once it has been read. Writes made through the wrapper update that memory (set, setAll, removeObject). If a write fails, the entry is dropped so the next read goes back to the backend. setBackend clears the memory, since a new backend starts knowing nothing. The unit test with CountingStore pins down that five reads cost one backend read, that writes and removals keep memory current, that a refused write forces exactly one re-read, and that swapping the backend forgets everything.

Caching inside SecretServiceKeyStore itself is the other obvious option, but it would not cover other backends, and selection lives in the wrapper anyway. Because the memory now sits in the wrapper, tests that write through the MemoryKeyStore directly (store_->set) would bypass it and go stale. Those call sites in the use-case, fault and client tests have to go through KeychainWrapper::standard() instead. Seeding a store before setBackend is still fine, since the memory is empty then.

For the benchmark I need a bus that hangs rather than refuses. A Unix socket that is bound and listening but never accepted or answered gives exactly that: connect succeeds and replies never come. I point DBUS_SESSION_BUS_ADDRESS at it, send XDG_DATA_HOME to scratch, and unset VELMAR_KEYSTORE so the normal selection runs. Canned answers keep the network out, and a no-op log sink keeps output quiet. Each iteration calls setBackend(nullptr) to force a fresh choice, as a new process would. It then initializes, does four getToken reads, and drains the main queue.

Edge cases: if bind or listen fails the benchmark aborts rather than measuring a working daemon by accident. Iterations are fixed at 3 because each costs at least one timeout. The benchmark is registered last because it changes process environment variables that earlier benchmarks depend on. The socket is closed and its path removed afterwards.